Several places each decide on their own that "-" means standard input or output, by comparing the path against the literal string: opening input, working out a file's identity, and picking the output format on the command line. The default output path is also kept with the batch job even though the UI batch window needs it too. Gather the table-file path rules in one shared place, so every caller treats the standard stream the same way.

Right now identityOf returns nullopt when the path equals QLatin1String("-"). InputFile::open compares against the same literal, and runCommandLine does too when it chooses CSV output. defaultOutputPath maps "-" to "-" and otherwise builds the "-结果" name beside the input: a workbook input (.xlsx/.xls) gives a .xlsx result, anything else gives .csv, and the directory is kept only when the path has a '/'. It is declared in the batch job header, which also pulls in rowreader and rowwriter. I am moving defaultOutputPath, unchanged, into batch/tablefiles along with an isStandardStream predicate, and replacing each literal comparison with that predicate. I am not adding another helper beside the batch job. The batch window can then include tablefiles directly instead of depending on the job. The job header swaps its reader/writer includes for tablefiles, and that still needs a check that nothing was relying on them arriving through it.

Once defaultOutputPath is gone from this file, the QDir include is no longer needed, so it goes. The include reordering in the UI files is incidental tidying. Tests should check that isStandardStream accepts only "-" and that defaultOutputPath keeps its mappings: "名单.csv" gives "名单-结果.csv", "表/名单.csv" gives "表/名单-结果.csv", "名单.xls" gives "名单-结果.xlsx", "名单.txt" gives "名单-结果.csv", and "-" stays "-". They should also check that identityOf still returns nullopt for "-".